Several generator sources each carry their own private copy of small little-endian byte writers: patch a 16-bit value in place, append 16 or 32 bits. The copies even use different names for the same thing (append16 here, add16 elsewhere). I want one shared set of helpers that all of them use, so the encoding lives in one place and the duplicates can't drift apart.

In the EXEPACK code, an anonymous namespace defines put16 and append16. append16 pushes the low byte and then the high byte. exepack_compress uses it to write the run length before kFill and the copy length before kCopy. exepack_reloc_table uses it for each group's offset count and for the sorted offsets. In this file put16 seems to be dead. Other generators define their own put16, put32, add16 or add32, all with the same byte order. A common header, included as gen/bytes_le.h, removes that duplication, and since add16 is the name the sample-parts code already uses, I'll adopt it and rename the calls here.

Each file must drop its local copies. If it doesn't, the local definitions in an anonymous namespace sit next to the shared ones, and unqualified calls with identical signatures become ambiguous. I also need to check the header: it must declare put16, put32, add16 and add32 with the same signatures and the same low-byte-first behaviour. Whether they are inline or in their own source file also matters for linking. Nothing should change in the output. A test should compare the compressed stream and the relocation table byte for byte against known expected data, including a run of 0xFFFF (kMaxCount), so that the little-endian order and the truncation to uint16_t are pinned down.